The online protocol's message types have bare names such as Join, Hash, Input, Frame and Welcome, so nothing tells a reader which way a message travels. An "Input" on the wire is a window-message number plus two coordinates, which ties the protocol to the platform window header and to how the machine lays out its bytes. I want each message's name to say whether the client or the server sends it. I want inputs to travel as the game's own input values, independent of the platform. The server, the client session and the tests should all speak the renamed messages, with behaviour otherwise unchanged.

On the server, `ServerCore::handle` dispatches on the `ToServer` variant. It checks `std::get_if<Create>` and `std::get_if<Join>`, then requires a table, then `std::get_if<Hash>`, then rate-limits. Whatever is left it treats as an input, passing `std::get<Input>(message)` straight to `room.offer`. On the way out it encodes `Refuse`, `Welcome`, `Snapshot` and the `Frame` that `table.room.step()` returns. These names read the same from both ends. Next to them, a member function `hash(Peer&, const Hash&)` and a variable called `join` in the tests make the code harder to scan than it should be.

The deeper problem is `Input`. Today it holds a window-message code such as `plat::WM_LBUTTONDOWN` or `plat::WM_SIDE`. The protocol code checks those codes against platform constants and writes its fields by copying raw memory. That copying is why it asserts the machine is little-endian. I am moving the protocol onto the game's own input value, with an input kind plus side and coordinates, and onto the shared byte writer and reader. Once that is done, a client input message no longer is the input; it carries one. So the server hands `room.offer` the inner `.input` rather than the message itself. Whether `offer` already takes the game input type, or needs its signature changed, still needs a look in the room code. The same goes for `room.step()`, which must now produce a `ServerFrame`.

I considered keeping the short names and wrapping them in nested namespaces for client and server. That scatters qualifiers through every `get_if` and `encode` call. A `Client` or `Server` prefix on the type is shorter at the call site, and it makes each variant's alternatives self-describing. It also removes the `hash`/`Hash` pairing. This file's part of the work is mechanical renaming, plus the one `.input` unwrap and the comment on `seat` that names the welcome message.

There is one edge case to keep in mind. The trailing `std::get<ClientInput>` still assumes that anything which is not a create, join or hash must be an input. That holds only if `ToServer` has exactly those four alternatives, so I should confirm the variant definition matches. Otherwise a new message would throw instead of being dropped. Ordering stays the same: create and join are dropped on a second attempt, and hash and input are dropped before joining. The input bucket is only consulted for inputs, never hashes.

Other files move with this one. The protocol encoder and decoder switch to the game input type and the shared byte helpers. Their validation becomes kind-based: a player may send press, release or key. A frame may hold press, release, or side-handed with a code of at most 1, and any side at or above `kMaxPlayers` is rejected. The client session's `apply`, `create` and `join` use the new names. The protocol tests lose their dependency on the window header.

The tests should pin down the wire format so it cannot drift. A join still encodes to 29 bytes with type byte 0x02 and the eight-symbol code at offset 5. A client input encodes to 11 bytes, and the byte at index 2 is 1, the game's own number for a press. Every message round-trips, including a frame mixing presses, releases and a side-handed input. Refusal text still has non-printables replaced, so "tab\there" arrives as "tab?here". Truncated or oversized messages should still be rejected by the server and client checks.